Each test file for the viewer sets up its own scratch directory. The code that names it after the pid, creates it, deletes it afterwards and writes files into it is copied from file to file. The batch-mode test also carries its own popen-based runner that captures the exit status, stdout and stderr. These copies have already drifted apart, and one test only removes a single file it wrote. I want one shared way to get a throwaway directory and to run the viewer from a test, so that every test cleans up the same way and new tests stay short.

Right now the Batch fixture builds a directory under the system temp path in SetUp. The name is "lumivar-batch-" plus the pid plus the current gtest test name. TearDown removes the whole tree with remove_all and an error_code. Write dumps bytes to a file in binary mode. Run shell-quotes a stderr file path and popens the LUMIVAR_BINARY command with stderr redirected to that file. It then reads stdout in 4096-byte chunks, turns the pclose status into an exit code (or -1 if the process did not exit normally), and reads stderr back. The TLogFiles helper in another test repeats most of the directory part, using a static counter in place of the test name. The color-scheme test writes a single pid-named .ini file and removes only that one file.

I'm moving the directory lifetime into a small RAII type, TTempDir. It takes a name prefix, or none, and has a Write that returns the path and a path-join operator. The process runner becomes a free RunShell that takes a command and a stderr path and returns TRun, in a shared header. A Viewer() helper supplies the binary path. I prefer a member object over a fixture base class because TLogFiles is not a gtest fixture, and composition fits all three users. With the directory held as a member, it is created when the fixture is constructed and removed when it is destroyed, so SetUp and TearDown are no longer needed here.

The unique name has to keep two directories from clashing, both across processes running at once and across many instances in one process. That is why the pid plus a counter approach matters more than the test name. The Batch fixture keeps writing stderr to "stderr.txt" inside its own directory. I should pin down a few things in tests: Write round-trips bytes exactly, the directory is gone after destruction, two instances get different paths, and RunShell still reports the exit status and separates stdout from stderr.